Loading a student list from a text file has two problems. First, every faulty line is kept in memory as a message, even though the warning box only names the first twelve and counts the rest. A large file that is not a list, such as a log or another program's export, can build up a huge list of messages. Second, when the file cannot be opened or read, the user sees the system's English error text, and a file that disappeared after it was chosen is reported as a generic open failure. The goal is bounded memory and clear messages in the program's own language.

Today `lerListaKavi` gets a descriptor from `abrirLista`, wraps it in a `QFile` with `AutoCloseHandle`, and reads it in `kBytesPorPaso` chunks. Every line that `analizarLinaKavi` rejects becomes a "Liña N: ..." string appended to `lista.faltas`, with no limit. The form's `textoFaltas` then takes the first twelve and writes "... e N liñas máis." for the rest. So a file of a million bad lines builds a million strings only to show twelve. The error paths are also poor. `abrirLista` formats `std::strerror(errno)`, and the read loop uses `f.errorString()`, so both give the user system text, usually English. A missing file gets the same `kErrOpen` code as a permission failure.

For the faults, I want the reader itself to keep only what the box can show. I'll move the limit of twelve into the header as `kMaxFaltasKavi`. I'll add a `maisFaltas` counter to `ListaKavi` and a small `falta` helper that names a line while there is room and otherwise only counts it. The "line too long" fault at the end must go through the same helper; otherwise it could push past twelve names. The form then stops slicing and just appends the count when it is non-zero. A `correcta()` accessor keeps the "no faults" test in one place. I'll widen `numero` to `qint64` so it matches the counter and cannot overflow on a very large file.

For the messages, I need `errno` itself, not a finished string. So I'll drop the `QFile` wrapper and read the descriptor directly with `::read`. I'll close it with a `qScopeGuard` so that every throw still releases it. `errno` must be captured right after `open` or `read`, before anything else can change it. A small `causa` function turns the common codes into Spanish phrases: permission, disk I/O, too many open files, and out of memory. Any other code falls back to a phrase with the number. `ENOENT` and `ENOTDIR` get their own `kErrNoFile` with "No se encuentra el archivo", since that means the file went away between its choice and its reading.

Reading by hand brings some edge cases. `read` may return fewer bytes than asked, so I'll loop until the chunk is full or the call returns 0. An `EINTR` just retries. I'll keep one reused `QByteArray` buffer and pass only the filled part to `texto.engadir` through a `QByteArrayView`. Progress steps come from `fstat`'s `st_size`; `abrirLista` has already checked that the file is an ordinary one. Blank lines are still skipped but still counted, so line numbers keep matching the file.

The `QFile::open(fd)` failure branch goes away with the wrapper. Nothing else in this file depended on `QFile` beyond the encoding of the path. I should check that `kErrNoFile` exists and is handled by `avisarErrorBD` the way I expect.

The tests should cover four files: twenty bad lines, a million bad lines, a million plus a good line after them, and a million plus a line longer than the limit. Each starts with one good line, so the faulty ones are lines 2 to 13. For each file, `faltas` must be exactly those twelve names and `maisFaltas` must be exactly the rest; the too-long line adds one to the count. The box text should be checked whole, and the ALUMNOS table must be unchanged. A separate test should check that a missing file and an unreadable file each give the program's own message rather than system text.